The colour grid pop-up gives screen readers nothing to announce when the selection moves, so keyboard users cannot tell which colour, "Automatic" or "More Colors..." entry is under the cursor. Its drawing also follows the host widget's palette instead of looking like a flat menu. The pop-up should announce each entry it selects and paint with the menu look.

Today CColourPopup::Select updates selectedColour_, repaints the old and new cells and emits SelChange, but it never tells accessibility tools what the selection is. I'll set the accessible description in Select. For a grid index inside Entries().count I use the name from ColourTable(), decoded from UTF-8 and trimmed because some names probably carry padding. The default entry gets defaultText_ and the custom entry gets customText_. Any other index leaves the description as it was. paintEvent currently takes palette(), which is inherited from wherever the pop-up happens to come from. It should take QApplication::palette("QMenu") so the colours match a menu.

The popup includes colour_picker_xp.h only for the BGR conversion helpers, so I'm moving ColourFromBgr and BgrFromColour into bgr_colour.h and including that instead. The picker header includes it too. A test should step through the grid, the default entry and the custom entry with the keyboard and check accessibleDescription after each step.